Every control that shows a hover (two kinds of button, a control with its own running timer, and a slider knob) carries its own copy of the same logic. That logic starts and stops the hover timer and, on each tick, ends the hover once the pointer has left. The copies already differ in small ways. I want one shared hover check that all of them use and that a test can exercise directly, with each control's hover behaviour left unchanged.

Today each control calls SetTimer(hwnd, kTimerEncima, kPeriodoEncima, nullptr) when the pointer enters or a press is released over it, and calls KillTimer on a press, on disabling, or on Detener/Disponer. Each OnTimer repeats one sequence: ignore other timer ids, ignore the tick while something holds the hover (r->capturado, r->arrastrando, !Activo(r), !r->sobre), ignore it while the pointer is still over, and otherwise kill the timer, undo the hover look and send kNotifSalio. What varies is the hold condition, how the hover is undone (Mostrar with Reposo, Cambiar to kNormal, or clearing r->sobre), and for the slider whether the pointer is on the knob rather than anywhere over the window. I'll put this in the shared header as inline start and stop helpers. The tick handler takes a `retenido` flag and callables for "still over" and "leave". A second overload defaults "still over" to PunteroSobre(hwnd).

I'm choosing callables over a virtual interface or a shared record type because the records differ and the header is otherwise free functions. Ordering matters: kNotifSalio goes last, after the timer is stopped and the look is undone. I'm assuming the parent may react to it, possibly by destroying the control; that needs checking. A late tick that arrives after the stop must stay harmless, which the slider's hold flag !r->sobre already covers. The test should make sure `dejar` does not run while the pointer is over, or for a foreign id, or while held. It should also confirm that a custom "still over" predicate takes precedence, and that `dejar` runs exactly once after the pointer leaves, with later ticks doing nothing.